The world file has no way to say what rank of the piloting skill the player holds. That makes it impossible to set up a scene where the game's piloting requirement check answers differently depending on the player's skill. A "playerPilotingRank" entry should be accepted at the top level of a world file and kept with the world. When the entry is missing, the player should have rank 0. A value that cannot be a 32-bit unsigned rank should be rejected like any other bad entry.

Right now the loader keeps a fixed list of the world's top-level members, kWorldMembers. It probably uses that list to flag unknown keys, so a world file that includes playerPilotingRank would not load. LoadGlobals reads the player, home ship, keywords, piloting perk and other globals, but nothing about the player's skill. The World class needs a uPlayerPilotingRank field with a default of 0, and the new key goes at the end of the member list. With that many names the list no longer fits the formatter's column layout, so it becomes one name per line.

For reading the value I'll use worldfile::ReadUnsignedMember with a maximum of 0xFFFFFFFF and a default of 0, then cast to uint32_t. I expect this helper to handle the usual cases: a negative number, a non-number, or a value above the limit, each failing with the Where("world") location, while an absent key gives the default. I still need to check its argument order. I don't want a separate contains() branch like the optional form lookups use, because a plain number with a default is simpler. Tests should cover these cases. A file without the key loads with rank 0. A given rank round-trips into the World. A value above 0xFFFFFFFF or a negative value is refused. Unrelated unknown keys are still refused.